The CreateFontW call in the FormFont constructor is wrapped differently from the layout the formatter now produces across the project. Reflow it to match, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

The FormFont constructor builds a u16string face name from the form's ASCII face and calls CreateFontW. It passes the height from FontHeight, the bold or normal weight, form::FontCharset, the default precision, quality and pitch flags, and Wide(face). The call wraps its arguments at points the current formatter settings no longer pick, so the formatter wants to move FALSE and DEFAULT_QUALITY onto the previous lines. The same reflow touches other files: operators move to the start of continuation lines, and a long initializer moves onto a new line that starts with the equals sign. This is purely mechanical layout.

I only move arguments between lines. Their order and values stay exactly as they are, and the alignment under the opening parenthesis stays the same. Hand-editing toward some other style would just be reverted by the formatter, so I take its output. No test exercises layout. The build should produce identical behaviour, and the point to confirm is that running the formatter over this file afterwards changes nothing.